Saving the Skew-T plot as an image has two problems. The PlotPixelsX and PlotPixelsY options are used as they are, so an absurd value such as 40000 or 5 pixels produces a huge or useless image. When the file cannot be written, for example because its folder does not exist, nothing tells the user, and the folder is still stored as the save directory. Image sides should stay within 32 to 2000 pixels. A failed write should be reported with the file's path, and the previous save directory should be kept.

Today `ImageExport::run` stores the dialog's directory in the directory option and saves the config set first. Only after that does it read PlotPixelsX and PlotPixelsY and call the exporter. The exporter's result is ignored and `run` returns true regardless. A bad path therefore fails silently and still leaves a dead directory as the next starting point, and an out-of-range pixel value goes straight to the renderer.

I'll clamp both sides to a fixed range before exporting and call the exporter before touching any stored state. If the exporter is missing or returns false, I show a message box whose text includes the path, the way the data export reports it, and return false. The directory is stored and the set saved only after a successful write. Clamping in the shared export path is better than in each page's exporter, because every image export then gets the same limits. Both sides are clamped on their own, so a too-large width and a too-small height are each corrected.

The Skew-T page test should save with PlotPixelsX at 40000 and PlotPixelsY at 5. It should then check that the file loads as an image of exactly 2000 by 32 and that no message appeared. Next it saves to a file inside a folder that does not exist and checks three things: one message, containing the path, and an unchanged SkewTPlotSaveDir. The fixture also turns on the graph's recording, which the test probably needs so the page actually draws the plot it writes out.